The simulator tests check twice that a second simulator refuses to start when the bus name is already owned. One standalone test starts its own first instance just to probe the refusal. A SampleBoard fixture test hits the same refusal as a side effect but only checks the error text and the folders. I want one test that covers the refusal fully: exit status, empty stdout, the message, folders still created, and the first instance still serving. This avoids a redundant simulator launch.

Right now RefusesWhenTheNameIsOwned makes its own TempDir and RunningSimulator, then runs a second one against the same root. It expects exit status 1, empty out, ownedMessage on err, and that connectToTool()->CurrentProject() still returns the first root's sample-board folder. Separately, the SampleBoard fixture test RootDefaultsToTheCurrentFolder runs runSimulator({}) from a fresh cwd while the fixture's simulator already owns the name. It checks only err and that cwd/sample-board/sch exists. The comment on that call already admits the refusal is what is happening. So the fixture is paying for the "owned" scenario anyway, and the standalone test spins up an extra simulator process to repeat it.

I'm folding the standalone test into the fixture one and renaming it SecondSimulatorRefusesAndRootDefaultsToTheCurrentFolder, with a short comment explaining both claims. I add the exit-status and empty-stdout expectations. The "first one still serves" check can use the fixture's tool_ proxy and compare CurrentProject() against root_->path() plus "/sample-board/", so there is no new connection. One thing to pin down is ordering. Folders are made before the refusal, which is why the sch directory check stays. The current path must be restored before any assertions so a failure doesn't leave the process in the temp directory. The error-message test NeedsASessionBus and the rest stay as they are.